The update-publishing script still lets some bad input through. It accepts a shown version that holds a C1 control character or a Unicode noncharacter, notably when it runs under a C locale. It accepts a version that is not valid UTF-8, a URL with no host, and a URL that holds a space. A package named like an option, such as "-L" or "--help", may be taken as an option by the commands it runs. Any of these can put a broken or misleading item in the feed. The script should refuse each one and say why, and it should publish oddly named packages correctly.

Today the test starts QM_PUBLISH_UPDATE directly with a list of arguments and checks four refusals: a key that is not Ed25519, a URL that is not https, a URL with a control byte, and a shown version holding ESC. Each refusal has to exit non-zero, print its reason on stderr and write nothing on stdout. Then one good run follows. That covers only ASCII controls, and always in the caller's locale. It never tries a host-less URL, a URL with whitespace, or a package whose name begins with a dash.

The script needs a few fixes. Its control-character check probably uses shell character classes, and under LC_ALL=C those see bytes, so U+0085 gets through. A noncharacter like U+FFFE is not a control, but it still should not reach a feed. A byte such as 0xff is not UTF-8 at all, and it should be refused with its own message, "SHOWN_VERSION is not valid UTF-8". URLs also need a host: both "https://" and "https://u@:443/v.deb" should fail with "names no host", and a space in a URL should fail with "holds a space". The package path is probably passed to tools like stat or openssl. When the package is named "-L" or "--help", those tools must get it after "--" or as "./name" so they do not read it as an option. I will make all of these fixes in the script itself.

To test these cases, the publish helper has to run any command, not only the script. So it takes a full command line, uses the first element as the program and the rest as its arguments. Running `env LC_ALL=C` in front of the script covers the locale case. The invalid byte is harder, because a QString cannot carry it. Instead I use `bash -c` with `exec "$0" "$@" $'1.8\xff'`, so bash builds the byte itself and adds it as the last argument. The helper also sets the working directory to the package's folder. That way a bare name like "-L" is passed exactly as a publisher would type it, with no path in front to hide the leading dash.

For the dash-named packages I copy the random package under each name and publish it. The item the script prints must contain length="100000". That shows the real file was measured, and that the name was not read as a flag. It would not be enough to check only the exit code, since a tool that printed help could still exit zero.

The old refusals stay in the table, now written with `run` at the front. The final good publish keeps its shown version with spaces, angle brackets and quotes, and it still has to succeed and write its output to stdout. I still need to check how the script reads the file size, so I know which command needs the "--" fix.